Each simulated node decides for itself when a clock tick is due. Flight nodes use a mission step gate, sensors use their own rate filter, and other nodes keep hand-rolled period and last-step atomics. The same rate check is implemented several ways. I want one shared tick gate in core that every node uses, so tick behaviour is the same across nodes.

The TrajectoryGenerator holds a StepGate from the flight mission step gate header. Its siblings use the same gate: SystemMonitor, WaypointBehaviour, RtlBehaviour and FlightManager. The sensor base uses RateGate with separate passes and mark calls. Battery, actuator, loiter and dynamics nodes each keep a const period and an atomic lastStepUs_. That is at least three versions of one idea. In the RateGate version, the check and the record happen at different times, which is probably how a tick gets handled twice or missed.

For this header the fix is small. I include core/tick_gate.hpp in place of the mission step gate header and make gate_ a TickGate. The rest is the constructor and step in the .cpp. I still need to check how the trajectory generator uses the gate there and adapt it to whatever TickGate offers, probably tryClaim like the sensors. Tests should pin down that a node steps once per due tick. The first tick after the kNeverUs start must pass. Ticks that arrive before the period is over must be rejected.